The file panes show items with only a highlight and a focus mark. There is nowhere to keep the details the panes need: the type name and icon, the file size and times, and a preview picture. There is also no drop-target mark, and rotation does not carry through to what the pane shows. The panes need to load these details in the background without stalling the window. They must show what has arrived and treat a failed load as distinct from one that is still pending. When an item is added again, its loading must start over. A rotated item's preview must turn with it.

Today the pane's item type is an item record from the upload side with two window-side flags on top, selected and focused. Nothing on it says whether its type text, file facts or preview have been fetched. So a model or grid drawing the pane has no place to look, and a loader has no place to record progress. It also has no way to mark the item under a drag as the drop target.

I am giving the item a small per-stage state: Waiting, Running, Done and Failed, one slot for each of three stages. The stages are bit values 1, 2 and 4, plus a mask of all three, so callers can ask for several at once. A private Slot maps each bit to an index in a fixed array. Keeping the state on the item means the model can check Done cheaply and otherwise ask the loader to prioritise, with no separate lookup table. ResetDetailStates puts all three back to Waiting for when an item is re-added.

The delivered results, an icon file path and a shared preview, also live on the item. They are held on the window thread only. The workers write into their own result objects, and the item takes them over on the window thread when the job finishes. This avoids locking in the record and keeps readers in the model free of races. The preview is held as a shared pointer to const so it can be handed out to painters without copying. The preview itself is top-down 32-bit BGRA pixels together with the thumbnail size, the original image size and a file format code, which is what the thumbnailer fills in.

Rotation needs care. The upload thumbnails already carry an angle. Rotate should adjust that and also turn any delivered preview, so the pane matches the upload without reloading. I am adding a free function RotatedPreview that turns a preview clockwise by a multiple of 90. Negative angles and values beyond 360 have to normalise. At 90 and 270 the width and height of the size swap. I am not certain whether the original size should swap as well; that depends on how it is displayed, and I need to decide it in the implementation. A null preview should just stay null.

The loader, the pane model and the pane holder are changing alongside this and depend on these accessors. A test should pin down the following. The default state is Waiting for every stage. Reset restores it. Rotating by 90, -270 and 360 gives the expected pixel layout and sizes. Rotating an item with no preview leaves it null.